When a Tcl call returns a byte array, the list-casting helper turns the Python bytes object into its repr, such as "b'...'", and then splits that text. The result is wrong elements. Bytes should instead be read as Tcl sees them, one character per byte, before being split into a list.

Today cast_list handles three cases. A tuple goes through tcl::element_texts and a list becomes a tuple. Anything else becomes text: a str is borrowed and every other object is passed through str(). For bytes, str() gives Python's notation with the b prefix and quotes, so tcl::split_list parses that notation rather than the byte array's contents. split_by_tcl then gets the wrong text too, unless the value is a Tcl object.

I'll add a bytes branch that uses tcl::element_text with st.tcl_obj_type. That is the same conversion the tuple path already applies to each element, and it probably maps each byte to one character, the way plain_string now describes byte arrays. I reuse it rather than decoding inline so both paths agree. str and other types keep their current handling. A test should show that bytes containing spaces and braces split into the expected Tcl elements, and that empty bytes give an empty tuple.